The delay proxy reports how many connections it has accepted, but not how many are still open. Tests that read the byte counters can't tell whether a client has finished and its traffic is fully counted. A way to observe live connections is needed, so that waits and assertions are reliable.

Right now DelayProxy counts accepted connections in connections_ and totals bytes in both directions, but nothing shows whether serve() is still running for a client. A test that checks bytesToServer() right after its client disconnects may read the counter while the serving thread is still forwarding or sleeping out the delay. The result is a racy count. I'll add an openConnections_ atomic next to the others and expose it through openConnections(). serve() increments it on entry, and a small scope guard decrements it on exit.

I'm using a guard rather than a decrement at the end of serve() because the function has early exits. The connect-delay loop bails out when stop_ is set, and there are probably error returns later. A destructor covers every path. resetCounts() should probably leave openConnections_ alone, since it reflects live state and not an accumulated total, but I still need to check that. A test should show the count returns to zero once clients close, and that byte totals are final at that point.